Saving a deck in place counts a file it shares with another deck as taken. For example, an include file that a z-segment of this deck shares with another deck is treated that way. A new z-segment title is then numbered on, or the file is held off. The result is that the user's deliberate sharing breaks on an ordinary save. Sharing should only block when saving over a different deck, and not when saving the deck where it is.

Today `COtherDecks::TitleTaken` checks `Names(path)` first. If another deck names the path, it returns true, even when the target deck also holds it through `m_own.Holds(path)`. That behaviour is right for a save-as onto a different deck, because rewriting a shared file would change the other deck silently. When the deck is saved in place, though, the user made it share that file, and keeping the share is what they expect. I'll add an `inPlace` parameter that defaults to false, so existing callers keep today's behaviour. Inside the loop, a path the deck holds is skipped when `inPlace` is set or when no other deck names it. Otherwise it is taken if named. The exact-name and case-only checks that follow are unchanged.

The header comment needs the "unless the deck is saved in place" clause. Callers that save in place probably have to pass true, which still needs a look. Tests should pin two things. Saving elsewhere with No keeps every existing file and writes the copy under a numbered name such as cladding_1 or cladding_2, and the z-segment names that copy. Sharing checks should also treat a deck's own z-segment files as part of the deck itself.